While a toy's Screen is open on Windows, the system screen saver can still start and cover the display. This matters because someone watching a display-only program, without pressing keys, loses the picture. The screen saver should stay off for as long as the Screen is open. Once the Screen closes, the user's own setting, whether on or off, must be back exactly as it was.

Opening a Screen does not touch the screen-saver setting today, so nothing stops it from kicking in during a long run with no input. I plan to read SPI_GETSCREENSAVEACTIVE when the Screen opens, switch the screen saver off with SPI_SETSCREENSAVEACTIVE, and write back the saved value when the Screen closes. An alternative would be answering SC_SCREENSAVE in the window procedure. That only helps while our window has focus, and a test cannot observe it through SystemParametersInfo. Saving and restoring the real setting can be checked directly. The restore must put back what was there, not force it on, so that a user who had it off keeps it off.

The test sets the screen saver to TRUE, then FALSE, then the original value. For each, it opens a Screen, checks that the setting reads off, closes, and checks that the set value is back. Under Wine, the value comes from the X server only once the display driver loads, and the first window does that. So the test opens and closes one Screen before it reads the baseline. Its last pass leaves the machine as it found it.